Some glyphs that should never be seen still appear in rendered output. Cell text, shaped lines, charts, comments, headers and footers, metafile text and headings all pass through Pango's drawing calls unfiltered. Every text path should render only visible glyphs, consistently, so pages, exports and on-screen output look the same and match what the user expects.

Today ShapedLine::draw passes its PangoGlyphItem straight to pango_cairo_show_glyph_item. When alignedStart is 0 it draws run_ directly. Otherwise it draws a temporary item built over a copy of the glyph string with the start added to each x_offset, then frees that copy. Nothing stops Pango from drawing glyphs we want hidden. The same gap exists wherever pango_cairo_show_layout is called. So I want one shared helper in the canvas code, not a fix per call site. For a single glyph item that is a scoped HiddenGlyphs object built from the cairo context and the run, and it must last exactly as long as the show call. Layout-based painters call showVisibleLayout instead of pango_cairo_show_layout.

Scoping matters. In the early-return branch the object goes out of scope on return. In the offset branch I put it in its own block, so it is gone before pango_glyph_string_free releases the copied glyphs it refers to. The test helper expectDrawnAsLaidOut compares draw against a layout reference, so the reference must use showVisibleLayout too, or the two outputs would differ by exactly the hidden glyphs. A test should cover text with such glyphs at both zero and nonzero starts.